On X11, top-level windows report keyboard input wrongly. Held keys emit spurious key-ups that Windows would never send, and key messages carry no previous-state flag. Also, losing activation or another client grabbing input leaves controls mid-interaction. This should behave as on Windows.

Right now keyReleaseEvent drops a release only when Qt marks it isAutoRepeat. Qt spots the X release/press pair only if the press is already queued, so some repeats still get through as WM_KEYUP. KeyMessageParam is also never told whether the key was down before. I'll keep a std::set of held X keycodes, keyed by nativeScanCode, in the widget. A press whose insert fails is a repeat and sets the previous-state bit. Before treating a release as real, I'll also ask the server whether the key is still held. Only a real release erases the key, and it sends WM_KEYUP with the previous-state bit set.

A key let go while another window has focus never reaches us. So changeEvent on ActivationChange clears the set when the widget goes inactive, and it updates the foreground record either way. nativeEvent watches xcb events and sends WM_CANCELMODE when another client's grab takes our input. That needs KeyHeldOnServer, IsLossToGrab and the foreground-record helpers elsewhere. Tests should check that a repeated press has the previous-state bit, that a held key yields one key-up, and that deactivation resets the set.